The line claims to be "in step" whenever every read got its full byte count. But an exchange can fill every read and still go wrong: a block fails its CRC, a command is refused, or a download is left half way. The logger may then still send closing bytes. When that happens, the next exchange starts on leftover data. The line should count as out of step until it has been drained quiet again.

Right now `m_in_step` is cleared only on a short read. It is restored when `drain` finds the line quiet. A reply that arrives in full but is judged wrong still leaves `in_step()` true. So do a refused or cut acknowledge and a download given up between blocks. Yet the far end may still send the trailing `E16A…` closing bytes, or more. I'll add a public `fall_out_of_step()` on the line so callers can record that an exchange did not end as designed. I'll keep the byte accounting inside `read` as it is, because only the protocol code knows when a reply is wrong.

Callers mark failure directly in `fetch_block`. Elsewhere a scope guard falls out of step unless the exchange is vouched for: a confirmed command, a parameter set that is whole with a good CRC, or a download that ends at a block boundary. Tests should have the far end send a failed block's closing bytes late, then check that the line is out of step and recovers only after a quiet drain.